When a folder has several entries that differ only in case and none of them is the exact name asked for, the case-insensitive name lookup quietly picks the smallest one. That is a guess and can open the wrong file. The lookup should still take the exact name when that entry exists. When only case variants exist, it should refuse and name two of them. Every caller should follow this same rule.

Today the documented contract of AchaNomeSemCaixa picks the exact entry first. Among several case variants it takes the smallest name, so the answer does not depend on directory order. It returns nothing when there is no match or the folder cannot be read. Meanwhile the DBF engine's Componente carries its own copy of the lookup, and that copy already treats two case-only matches as an error and reports both names after sorting. So there are two rules for the same question, and the shared one guesses. I'll change the shared contract to match the stricter rule: exact name, else the single case variant, else nothing. Several variants throw a new ENomeAmbiguo, a runtime_error that also carries the two names in Primeiro and Segundo so callers can report or inspect them.

Componente then drops its private loop. It calls AchaNomeSemCaixa and rethrows the ambiguity as EDbfErro with the same text, so the engine's error type for callers stays unchanged. The CaminhoLocal header comment needs updating to say it uses this rule and can throw. The implementation still needs a look so that the unreadable-folder case keeps returning nothing instead of throwing. The two names reported should probably be sorted so the message stays stable. A test should pin down both sides with quira/Firma9 and quira/FIRMA9 present. \QUIRA\Firma9 and \QUIRA\FIRMA9 each resolve to their exact folder, and \QUIRA\firma9 throws ENomeAmbiguo.